The script linter checks today only that a named picture or sound file exists, and that a jump's label exists. A game can pass lint and still fail at run time. A .bgh might not be a BMP. A wave file might use a coding the engine refuses. A MIDI file might be truncated or too short to play, and an "mp3" might have no frame header. The three pictures the engine loads by name might be missing or the wrong size. A label line without ':' has its text typed. A UTF-8 script, or one sitting beside the expected .tda, gives confusing errors. The linter should report all of these where they are named.

Right now File_word in the command checks builds ".\\dir\\name", asks Game_file_found, and reports "not found". Otherwise it returns only the name, so the picture, wave and music arguments stop at existence. Label_word calls Find_label and reports a missing label. It takes no note of whether the matched line carries the ':' that keeps its text from being typed. It also has no guess when the author dropped the colon or added a stray one. Check_bytes reports UTF-8 text as a run of invalid CP932 bytes, one line at a time. A missing .tda gets a plain "not found" even when a ch2.utf8.txt sits next to it.

My plan is to open files as the engine opens them, not just check their names, in a new media.cpp. Picture returns an optional size, and File_word now hands back the found path so the caller can pass it on. Results are cached by real path in the Lint struct, so a picture named three times is opened once but still reported at each line that names it. Sound_problem returns a message tail, so each kind can say its own thing: the wave coding list, MIDI under 0.05 seconds, MIDI that can't be read whole, and no MP3 frame header in the first 4 KB. Letter case has to fold to the same cached file, and the ODD.WAV case pins that. Check_fixed_pictures covers Parts.bgh, back_black.bgh and start.bgh, because the engine loads these by name and no script command will ever name them.

For labels I'll add Label_problem, which returns three kinds of answer. An empty string means fine. Plain text is a warning that the line has no ':'. A string starting with a blank is a suffix for the error, possibly a "did you mean" for the slipped colon. When that suggestion is present I skip Why_no_match, so the error says one thing. This keeps Label_word's control flow simple without inventing a result struct.

For UTF-8, a file counts only if every byte forms valid shortest-form UTF-8 with at least one multibyte sequence, and the same bytes also fail as CP932. Real CP932 text that happens to contain a stray byte still gets the per-line check. The UTF-8 report is made once, at the first non-ASCII byte. Utf8_hint adds the hint to "not found" for #file_change and for the first script.

The fixture can no longer write "x" as every media file. It has to build real bytes: a 24-bit BMP header, a 44-byte WAVE with a given tag, channels and bits, a one-track MIDI whose end event sits after a chosen delta, and an ID3 header for mp3. The fixed pictures have to exist at their right sizes, or every case would gain three errors. Existing scripts that jump to labels without colons now need colons, or their expectations need the new warnings. The chain case shows both warnings and errors in reach order.

Tests should pin each refusal message text, repeated reports per naming line, the case-folded path, the float and sync-frame sounds passing, the three fixed-picture faults, and the colon warnings and suggestions in both directions across files. The long-label case matters because at 32 bytes the colon would not fit. They should also cover the UTF-8 whole-file report, the CP932 negative case, and the hint on both a missing chapter and a missing first script.